When the walk carries a wave or angle phase far from zero, the angles computed along the profile lose precision. The degrees that should close a full turn get rounded away, so the shape no longer meets itself. Angles should stay accurate whatever the phase magnitude.

AngleAt currently adds frequency * t to the raw phase in float, then converts degrees to radians. WaveAngle and PointAngle both go through it using the stored phase coefficients. If the phase has accumulated to a large value, the float sum has coarse spacing at that magnitude. The small contribution of frequency * t near the end of the profile gets rounded, so the closing angle misses a whole turn by a visible amount. The angle only matters modulo 360 degrees, so I can reduce the phase first. std::fmod with 360.0f is exact for floats, so the reduction adds no error of its own.

I reduce only the phase, not the whole sum. That keeps frequency * t intact, and that product is what has to land on whole turns. A negative phase gives a result in (-360, 0], which is still fine as an angle. The file probably needs <cmath> if it is not already included. A test should set a large phase, around 1e6 degrees, and check that the angle at the profile end differs from the start by exactly the expected number of turns within a tight tolerance.